The placeholder filling for localized strings (substituting `%@` and integer conversions like `%ld`, and collapsing `%%`) lives only inside the long-running store job in the viewer. List-side entry commands need the same formatting without depending on viewer code. The helper should be shared so every caller formats messages identically.

Today `LongStoreJob::fillFormat` has two overloads. The single-argument one replaces the first `%@` and leaves the format alone if there is none. The list version walks matches of a regular expression that covers `%%`, `%@`, and `d`/`i`/`u` with optional length modifiers. It turns `%%` into a literal percent and consumes arguments in order. Once the arguments run out, it keeps the unmatched specifier text as it is. The new list entry commands, which move and copy entries into folders, want these message helpers. Pulling in the viewer job class just for string formatting would be the wrong dependency direction.

So I'm moving both overloads, unchanged, into the StringExtensions namespace, along with the QRegularExpression include. `LongStoreJob`'s members become thin forwarders, so existing callers keep working and no behaviour changes. Tests should pin down four cases. A format without `%@` comes back untouched. `%%` yields a single percent and consumes no argument. Mixed `%@` and `%ld` fill arguments left to right. Surplus specifiers stay as written.